A game started with pinfall-host can only be joined by players who already know its address and port. On a LAN, nobody can just look for running games. The host should be able to make its game visible on the local network when asked to with `--announce`, under a name given with `--name`, which defaults to the machine's host name. Players' finders should see it while it runs and stop seeing it once the host ends. This should be covered by an end-to-end test against the real host process.

Today the host process parses only the port, pause and second-length options, prints the port it listens on and runs. Nothing tells the network it exists. The host side of that is a VisibleHost built from the TServer, the DiscoveryNetwork taken from the environment, and the version. I show it only when `--announce` is set, because a game should not be advertised on a network its owner did not choose. If showing fails, I report the error on stderr and keep hosting, since announcing is optional. For the announcement to carry something useful and stay current, TServer needs a Summary: logged-in players at player slots, spectators beyond them, and the frame, clamped to the valid range while a game is on and 0 otherwise. It also needs a summaryChanged signal. I emit that signal at the end of the outermost Turn, and only when the summary differs from the last one told, so nested turns and no-op turns stay quiet.

In this test file I add a case that runs the real process. To keep it from colliding with a real discovery port or with other test runs, I bind a throwaway UDP socket on loopback to get a free port number. I close it and point PINFALL_DISCOVERY_TO at the loopback broadcast address with that port, for both the in-test GameFinder (via qputenv) and the child's environment. Reusing the port after closing the socket leaves a small chance of a race, which I accept.

The test pins down four things. The finder sees exactly one game. Its port equals the one the host reports listening on. Its hostName is "Den". After terminate(), the list empties, which proves a signalled host withdraws its game or times out of the list. I use generous QTRY timeouts because announcements are periodic.